When a video carries a 90° or 270° rotation flag, or stores its pixels non-square (for example 720x576 shown 16:9), the announced video size and aspect ratio describe the stored frame and not the picture as shown. The view is then shaped wrongly. The announced format should match what the viewer actually sees.

Today handleVideoReconfig reads video-params/w and video-params/h, which are the stored dimensions. It takes the aspect from video-params/aspect and ignores rotation entirely. A phone clip tagged as turned a quarter turn is therefore announced as landscape while it displays portrait. For an anamorphic clip I would rather derive the shape from what mpv reports as the display size than trust a separate aspect property. So I read video-params/dw and dh, falling back to w/h when either is missing or zero. I also read video-params/rotate. When rotate % 180 equals 90, I swap w and h and invert the aspect, so both are stated as shown. A plain 0 or 180 rotation leaves both untouched. The getInt64 calls for dw, dh and rotate are best-effort, and their zero defaults leave the size as stored, with the aspect taken from w/h.

Tests should build a rotated 320x240 MP4 and an anamorphic 720x576 16:9 clip. They should check the announced width, height and aspect for each. A fixture that is red on the left and blue on the right catches frames drawn mirrored or upside down.